The payment window ("FORMA DE PAGO") builds its whole layout in C++. That covers fonts, pink and yellow colours, and twip-based geometry for the three amount fields, their captions, the separator lines and the Aceptar button. This makes the layout hard to see and adjust. It should be described in a Qt Designer form, the way the sales windows are moving to, while keeping the same control names and behaviour.

Right now the Pago constructor builds everything by hand. amountField makes Text1, Text2 and Text3 with the Arial Black font, red text on a pale yellow base and read-only locking. caption and line place the labels and the two separators in twips. Command1 is created directly, the tab order is set by hand, and the window gets its fixed size and pink palette. The header keeps raw QLineEdit and QPushButton pointers only so the key handlers and the printing logic can reach those controls. I want all the visual setup to live in a pago_window.ui form. The class should hold a std::unique_ptr<Ui::Pago> set up in the constructor, with the header forward-declaring Ui::Pago and including <memory>, so that the generated header stays out of this one.

The object names Text1, Text2, Text3 and Command1 must stay the same, because other code probably looks controls up by name. The form also has to carry what used to be set in code: the window title, the fixed size, the palette, the read-only state of Text1 and Text3, and the tab order. Besides the window's object name and its quit-on-close attribute, two more things stay in code. setupField still runs on each amount field for the comma and select-on-click handling, and the key wiring now goes through m_ui->Text1 and the other form members. Tests should check that Enter in Text2 still formats "#0.00" and shows the change, and that the locked fields stay read-only.